After RepairFaces drops bad faces, each vertex's face list is cleaned up along two different routes, depending on whether any face was dropped. The two routes state the same rule in different ways and could drift apart. Vertex face lists should follow one rule whether or not faces were dropped.

Once RepairFaces has compacted m_faces, it records whether anything was dropped. If nothing was, it takes an early path that erases vertex face references that are negative or at least the new face count, then returns. Otherwise it walks each vertex's m_faces, keeps only indices that are in range of newIndex and whose newIndex entry is non-negative, and writes either the remapped index or, through a `dropped` ternary that is always true on that path, the original one. When nothing is dropped, newIndex is probably the identity, so the general loop already gives what the early path gives. The early return just duplicates the rule with a different bounds check and leaves a dead ternary behind.

I am removing the `dropped` flag and the early return, and always remapping through newIndex. That keeps one definition of a valid reference. The cost is a lookup per reference in the common case, which is minor next to keeping the two paths in step. Tests should cover a model with no dropped faces and one with dropped faces. Each should include negative and out-of-range vertex face references. The tests should check that those references disappear and that surviving references point at the compacted positions.